The Java and Kotlin scanners each hand-roll the same loop that walks a dotted package name and creates or reuses nested package blocks. They differ only in how each level's path is formed. I want one shared way to build those chains so the two languages stay consistent, and I want a test proving each scanner still builds the expected paths when reached through the default scanner table.

Today the Java assembly splits each package on "." and walks down from the top-level `packages` vector. At each segment it calls `jvm::package_block` with the segment and a path. That path is `prefix` or the parent's path, plus "/" and the segment. It ends with a `BuildingBlock*` parent and pushes the sorted classes under it. The Kotlin hierarchy builder repeats the walk but keeps running "::" and "/" strings by hand. The Kotlin copy also tracks sibling vectors by pointer. I'll pull the walk into a `jvm::PackageChains` that takes the root vector, the language and a path callback. The callback gets the parent block, or null at the top, and the dotted prefix so far. Java returns the prefix or parent path plus the last segment. Kotlin returns the dotted name with "::" in place of ".".

`chain(package)` returns a reference. That matters because `packages` must not reallocate while I hold it, and in both callers the reference is used before the next package is walked, so it stays valid. A package name with no dot yields `rfind` npos, and npos+1 becomes 0, so the whole name is the segment, which is correct. The default-package case, an empty name, still needs a look. The test goes through `default_scanner_table` for a Java and a Kotlin Gradle workspace. It pins the Java class path `app/src/main/java/com/acme/Main` and the Kotlin file path `app/shop/Main`.